Two package test sources each carry a private copy of the same "read a whole file into a string" helper. They differ only in chunk size. Keep a single shared file reader that both the PE import check and the installer-results helpers use, so the test code has no drifting duplicates.

In this file, StaticImportsOf loads the whole PE image with a local ReadFileBytes in an anonymous namespace. It opens the file with _wfopen in binary mode and appends 65536-byte chunks until fread returns zero. If the open fails it returns an empty string. The installer test helpers have a near-identical ReadText that reads 4096-byte chunks. They use it for results.txt in RecordedStatuses and for per-installer .log files in RecordedOutput. Two copies of the same loop invite drift, and neither copy is specific to its caller.

I'll have both files call a single ReadBytes from the shared install test support header, tests/package/InstallTestSupport.h. I still need to check that its definition keeps the same semantics: open with "rb", read until EOF, and return an empty string when the file can't be opened. StaticImportsOf relies on that empty result, since a failed Parse then yields an empty name list. Chunk size doesn't change the result. The include also replaces the removed helper at the top of the anonymous namespace, and the ReadAt template and PeImage parsing stay as they are. The existing tests that inspect imports and recorded installer statuses should still pass. A missing results file should still give an empty status map.